Writing questionnaire and report files works, but the same atomic save-to-disk logic is copied into the report writer, the questionnaire writer and the combined export, each with its own exception handling. These copies can drift apart, so one writer might one day leave a half-written file or let an error escape where the others don't. Every writer should save through one shared path that returns false on failure and never replaces an existing file with partial content.

Right now ReportTextFile::WriteReportFile builds its Contents with FromDatabase, opens a QSaveFile, calls Write and returns commit(). All of that sits inside a try that turns ExchangeFileError and DatabaseError into false. QuestionnaireFile::WriteQuestionnaireFile repeats the block almost exactly, and QuestionnaireExchange has its own writeFile template in an anonymous namespace doing the QSaveFile part. Reading already goes through a single ExchangeFileLoader::Load, so writing is the odd one out.

I'll turn the loader into ExchangeFileAccess, keeping Load and adding a Save(path, writer) that owns the QSaveFile, hands the writer a QIODevice, and commits. Passing a callable rather than a Contents value plus a writer function fits all three call sites, whose Contents types differ. It also lets FromDatabase run inside the writer. The catch is that Save then has to absorb ExchangeFileError and DatabaseError itself, since WriteReportFile keeps no try of its own. This is also an ordering change: the database read now happens after the file is opened. That is fine as long as an exception skips commit(), so the QSaveFile is discarded and any existing file at the path stays as it was. The index and empty-path checks stay in front.

Every other include of ExchangeFileLoader.h probably needs renaming too, and the QSaveFile includes go away here. Tests should check three things. A successful save writes the expected content. A throw from FromDatabase returns false and leaves an existing target unchanged. An unopenable path returns false.